The test helper that starts a throwaway PostgreSQL cluster only listens on a Unix socket in its own folder. Any code that connects over TCP with TLS and checks the server's certificate, for example with sslmode=verify-full and an sslrootcert file, cannot be tested against it. I want an optional mode where the cluster also accepts TLS connections on 127.0.0.1. It should present a certificate for "localhost" signed by a CA made only for that cluster, and tests need to be able to get the port and the CA file. Existing callers must keep working unchanged, and concurrent clusters must not collide.

Today the constructor runs initdb and then Start, which launches pg_ctl with "-k folder", listen_addresses set to empty, and the constant port kPort (5432). That port is only the socket file's name, and the folder belongs to one test, so two clusters never clash. Uri and Query both connect through host=folder_. Nothing listens on TCP and no certificates exist, so a client path that needs TLS and verifies the server's name has nothing to connect to.

I'll add a Transport choice with Socket and LoopbackTls. It is a second constructor parameter that defaults to Socket, so every current caller builds the same cluster as before. In LoopbackTls mode the server gets listen_addresses=127.0.0.1, ssl=on, and ssl_cert_file and ssl_key_file pointing into the folder. The "-k folder" option stays, so Uri and Query keep using the socket. The socket name follows the port, so I replace kPort with a member port_ everywhere and rename the constant kSocketPort for the socket-only case.

A fixed port stops working once the server binds on loopback, because the TCP port space is shared by every cluster running at the same time. FreeLoopbackPort binds a socket to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, and closes the socket. Another process could take that port before pg_ctl binds it, but the window is short and I accept it for a test helper. If socket, bind or getsockname fails, the function returns 0. The server is then told to use port 0 and probably fails to start, and that shows up as a start failure rather than a silent one. port_ is set in the initializer list, and the header declares transport_ and port_ after commits_, so the initialization order matches.

For certificates, I could have made a single self-signed server certificate. I want the client to trust a root that is not the leaf, the way a real deployment does, so MakeCertificates uses openssl through Run to make a self-signed CA, then a server key and CSR with CN=localhost, and signs the CSR with the CA. The signing step uses an extfile that adds subjectAltName=DNS:localhost, so a verify-full check against the name "localhost" can pass. The keys are EC prime256v1 with -nodes, so the server needs no passphrase, and everything is valid for 2 days. The files are made by the process that owns the cluster, because the server refuses a key file that others can read. This step runs after initdb and before Start, and only in LoopbackTls mode. If openssl is missing, Run fails, which probably leaves a message in Error(), and Start is skipped.

The header needs the enum, the new constructor signature, Port(), RootCertificate() returning folder_ + "/ca.crt", the private MakeCertificates, and the two members. The signing step uses RootCertificate() itself, but the step that makes the CA still spells out "ca.crt" on its own, so the CA path is written in two places.

Tests should check four things. First, a LoopbackTls cluster accepts a connection with host=localhost, port=Port(), sslmode=verify-full and sslrootcert=RootCertificate(). Second, because the SAN covers only DNS:localhost, a verify-full connection to host=127.0.0.1 is rejected on the name. Third, two LoopbackTls clusters alive at once get different ports and both start. Fourth, a default cluster still works over the socket through Uri and Query exactly as before.